When an upgrade's limit is higher than the number of tiers the data declares, the free-upgrade grant keeps handing out the last tier again for every level above it, because that tier is free. A free upgrade should only ever give a tier that is actually declared.

Today grantFreeUpgrade reads the owned count and asks upgrade.tier(owned + 1). It grants when that tier is declared, the upgrade is not consumable, owned is below upgrade.limit, and both goldCost and orbCost are zero. The tier look-up clamps to the last tier. So with one free tier and a limit of 3, owning 1 or 2 still yields that free tier, and the player gets levels the data never declared. I could change tier() to stop clamping, but other callers probably rely on that, and I haven't checked. The narrower fix is to refuse in grantFreeUpgrade when owned is already at or past tiers.size(), before looking up the next tier. An upgrade with no tiers is refused by that same check too, before the existing check on `declared`.

The header comment should say that only declared tiers are given, even when the limit is higher. Tests need a per-case limit that defaults to the tier count. They should pin these cases with a limit of 3. One free tier grants once from zero. Owning 1 or 2 grants nothing. Two tiers (cash then free) with 2 owned gives nothing more.